At start the program opens whatever the framework treats as the default audio device, and that is often one it cannot measure with. A default with no input or no output is kept as it is. On ALSA, the framework skips a default device that lists no sample rates and takes whichever plug-in answers, such as the JACK plug-in, instead of the system's default. The program also forgets the device the user chose, so it never returns to it.

At start the program should:
- bring back the saved set-up while its device is present;
- otherwise use the real default;
- failing that, open the first device that has both an input and an output.

Hardware and sound servers should be tried before ALSA plug-ins, and the simulator last. The log should name the chosen device whenever the start was not a plain default.

Today `createAudioDeviceTypes` only looks for the framework's ALSA type to place our JACK type after it, then appends the loop-back simulator. Nothing in the manager decides which device to open at start. That probably happens elsewhere with a plain `initialise` call, which gets the framework's behaviour. Since JUCE 7, that behaviour passes over a default that lists no sample rates in favour of the first device that does. Among ALSA plug-ins, that is whichever one happens to respond.

I am adding `openStartDevice`, which takes the saved state XML.

- If a saved set-up exists, `restoreSavedSetup` finds its type by name and rescans it. It gives up with a log line when the type is missing, when the named input or output is no longer listed, or when the set-up opens without both directions.
- Otherwise `openDefaultDevice` picks the current type if it lists devices, else the first type that does. It then asks that type for its own default indices and passes those names explicitly to `initialise`. This sidesteps the framework's substitution instead of undoing it afterwards.
- ASIO is still preferred by switching to it when it is offered.

If the result lacks an input or an output, I log why and fall through to `openFirstWorkingDevice`, skipping the combination already tried.

`hasOpenInputAndOutput` checks the device's channel names, not its active channels. A JACK device marks channels active only after its ports connect, and the server reports that some time after opening. Testing active bits would reject a perfectly good JACK device at start.

The fallback search runs in two passes over the types.
- The first pass skips the simulator. For ALSA, it also admits only names whose PCM id, from `AlsaStartProbe::findPcmId`, contains "CARD=", meaning real cards.
- The second pass admits the ALSA plug-ins and the simulator.

This way a plug-in that merely leads into JACK or PipeWire comes after that server's own type. A device must appear among both inputs and outputs. I create a throwaway instance first and skip it if it has no channels, because most ALSA plug-ins have none and opening them is wasted work. The chosen device opens on channel 0 in each direction, with explicit channel bits rather than defaults.

I also wrap the framework's ALSA type in a guarding type at the place where the JACK position is found. ALSA devices that open but never start should be refused there rather than hang the start.

The log stays quiet on a plain first start that lands on a working default. After a restore or a fallback, it writes one line with the `startDeviceLogPrefix` naming the device and type. When nothing works at all, it says so. Saving the set-up whenever the user changes it, and passing the saved XML in, belong to the tab component and its settings key.

Tests should pin down three cases:
- A default type that has only outputs yields a start on the next type that has both directions.
- An ALSA type whose default lists nothing yields the server's own type, not the ALSA plug-in into it.
- A chosen device, sample rate and buffer size are saved and restored on the next start while that device exists.

A first start that chose nothing should save nothing. A desktop test on real audio stacks would also be worth having.